The scan benchmark only runs on mails it generates itself, in six synthetic forms, so its timings may not say how the scan behaves on real mailboxes. I want it to be able to take its mails from a folder of real e-mails, such as a public corpus, and still plant duplicates.

Today the corpus header declares fillMailFolder, which builds mails from a fixed set of forms under stems like "<stem> <n>.eml" and "<stem> copie <n>.eml". I am adding a sibling declaration beside it, fillFromRealMails, which takes a source folder. Every regular file in that folder is used except .json files, because the public corpus package probably ships metadata next to each mail. When more mails are asked for than the source holds, the files are reused. Each repeat gets an X-Repeat header line of its own so it is a distinct message and not an accidental duplicate. Copies are the same bytes or the same bytes with CR LF line breaks, which is how exports produce them.

The function returns false when the source holds no mail, so that the bench_scan caller can stop with a clear message instead of timing an empty folder. That caller needs a --from FOLDER option, and its report should note when real mails are in use. The copies are chosen with a fixed seed so that runs can be compared. A test should check that .json files are skipped, that repeats differ only by their added header, that there are exactly `duplicates` copies, and that an empty source gives false.